The play-order shuffle takes its randomness badly. Before every single draw it reseeds a small linear-congruential generator from an injected seed source, normally a clock. A coarse clock hands out the same seed many times in a row, so long runs of draws repeat. The draws also scale a 32-bit state into range, which skews them. The wanted behaviour is a generator that is seeded once with a number and gives unbiased draws. The shuffle should be an ordinary uniform one that the same seed reproduces exactly. A nested shuffle should fail loudly instead of being silently ignored.

Today `RandomSource` wraps a seed callback. `randomize()` pulls a fresh 32-bit seed from it. `random(n)` steps the state by `state * 134775813 + 1` and returns the upper half of `state * n`. The shuffle calls `randomize()` before each draw, picks an index among the entries still left, appends that entry and removes it, so the rest shift up. The tests reflect all of this. They invert the multiplier to build seeds that force the first or last index. They define seed sequences such as "stuck clock". They check a remove-and-shift reference that is quadratic, which is why the 100000-entry case has its own test with a single sequence.

The root problem is the per-draw reseed. The quality of the order depends on the clock, not on the generator, and a repeating seed means a repeating draw. Scaling by the high half of a product is also not uniform for large `n`. The companion RandomSource tests now require unbiased draws below `3 << 30`, that one seed fixes the whole sequence, and that two unseeded sources differ. So the source is seeded once, by a 64-bit value or by default. Once that holds, the seed-source injection, `randomize()` and the multiplier tricks have no meaning in these tests.

I could keep remove-and-shift on top of the new source. But with a proper generator nothing is gained by erasing and shifting. The plain in-place shuffle needs one draw per position: draw among the entries from i on, then swap that entry into place i. It is linear, so the reference in the test can run on the texts directly, and 100000 entries fits in the same loop as the small sizes. I compare lst2 and lst1 against that reference for sizes 0, 1, 2, 3, 5, 300, 4097 and 100000 and for seeds 0, 1, 12345 and `0x9E3779B97F4A7C15`. The old block-boundary sizes (63, 64, 65, 256, 257) belonged to the previous implementation and drop out. The extreme-draw test that expected identity and reversal cannot be built any more, so it goes.

Edge cases. With size 0 the loop does nothing. The last draw is `random(1)`, which must return 0, and the RandomSource tests pin that. A draw is still taken for the final position, so the pump still runs once per entry, and the pump test now just counts 25 for 25 entries. The old ordering of "pump, then seed" cannot be observed any more.

Several tests hard-coded orders that came from the forced seeds. The load test now records the old order after the first shuffle. It checks that lst2 keeps that order and deals its last entry, and that after the refill lst2 is a permutation of the new library and the next deal is its last element. The deal test reads `lst2()` and expects deals from the end. Every callback-based `RandomSource` construction becomes a plain integer seed.

Reentry changes meaning. A nested shuffle inside the pump should now throw `std::logic_error`, so I count refusals and expect 8, one per pump. The library load inside the pump stays refused as before. I drop the `busy()` assertions. The busy state probably moves to the game listener's `busyChanged`, but whether `WordLists::busy()` goes away still needs a look. To show that a failing pump clears the in-progress state, I check that a following shuffle does not throw, alongside the unchanged checks that both lists are as they were.